The module-folder test for the main program is not sound. It looks up the folder of the module holding `ProgramFolder`, but that function may live in a separate library rather than the test executable. The test should really check the executable's own module, so it stays correct however the library is linked.

Today `ModuleFolderOfMainProgram` passes the address of `ProgramFolder` to `ModuleFolderContaining` and expects the result to equal `ProgramFolder()`. That only holds if `ProgramFolder` is compiled into the test executable. It probably belongs to the library under test. If that library is built as a shared module, the address falls inside the library's image, and the lookup returns the library's folder. That folder can differ from the executable's folder, so the test would be checking the wrong thing, or passing only by coincidence of layout.

The fix is to take the address of a trivial function defined in this test file, which must be part of the executable. I put it in an anonymous namespace so it has internal linkage and cannot clash with anything else. Taking its address ensures it is emitted. Using `main` is not an option because C++ forbids taking its address. The null-pointer case is unchanged and should still yield an empty string.